The digitize command scans its own command line by hand. That loop handles the lone dash, "--", help, "name=value", short names, options without a value and missing values. Any other command that wants the same command line would have to copy it, and the copies would drift apart. The digitize command should read its options through the project's shared option reader, so all commands agree on what an option looks like. Every message, and the order in which mistakes are reported, must stay exactly as users see them today.

Today parseDigitizeArguments walks the list itself. A bare argument, or anything after "--", becomes an image. A lone "-" is refused with the standard-input message. "--help" and "-h" return HelpWanted. A name is split at "=" and looked up through optionNamed. After that, the loop checks for repeats, takes the value inline or from the next argument, and runs the option's reader. Each Option holds the long name with its dashes, an optional short name with its dash, and a takesValue flag. The required list is a separate set of string literals that is looked up again by name.

The shared reader works from a table of option names that carry no dashes. It returns the options it recognised, in order, and the operands. If it stops early, it also returns the reason, the offending name and the index of the option. So I replace Option's three name fields with one OptionName. I add a shown() helper that rebuilds "--name" for messages, and optionNames() builds the name table once from kOptions. A named empty QLatin1StringView, kNoShortName, stands for "no short name", so the table stays readable. The output and jobs options give "o" and "j" as short names. frame-corners passes false as the third field to say it takes no value.

The subtle part is keeping the order of errors. The old loop failed at the first problem it met, reading left to right. The reader only reports where it stopped. So I apply the collected uses first, in takeUses, which checks "given twice" and runs each reader in turn. Only after that do I act on the stop. That way a bad value or a duplicate that comes before "--help" still wins, as it did before. For MissingValue and UnwantedValue, the old code checked for a repeat before it looked at the value. So I check seen[stopOption] first and report "is given twice" ahead of "needs a value" or "takes no value".

I considered keeping optionNamed and wrapping the reader around it. But that would leave two sources of truth for names. Deriving everything from kOptions is simpler. For the required check, I put the six required options first in kOptions and loop up to kRequiredOptions. That replaces the literal list, but it ties correctness to the order of the table, so a comment has to say so. The seen list becomes a vector<bool> indexed like kOptions.

Edge cases that still need a look in the shared reader: whether a "-" after "--" still gives the standard-input error rather than becoming an operand, since the old code refused it even there. Also whether "-h" is still treated as help, and whether "=" on a value-less option is reported as UnwantedValue. Operands must keep their order when they are copied into request.images. Any other command already on the reader should keep working after this.

Tests should pin down the following:
- each message text, unchanged, for an unknown option, a missing value at the end, and "--frame-corners=x";
- a duplicate "--start";
- a duplicate that is also missing its value, which must report "given twice";
- a bad value followed by "--help", which must report the value error;
- "-" alone, and "-" after "--";
- "-o" and "-j" short names;
- "--" followed by a dash-prefixed file name;
- the "missing" message listing the required options in their current order.